While the player waits on a question for a key, answer sources only poll for input. The web remote, OSC and the on-screen display's clock stall, and the camera supervisor does nothing. The player's usual service work should keep running between looks, so the rest of the player stays live during a question.

Today the question holder knows its console and an AnswerSource, set through setSource. It keeps the asked question under a mutex and judges deliveries against question_. A source waiting on askNumber or a yes/no answer just loops on its own reads. Nothing else the player does per turn happens in that time: it does not drain remote keys, handle OSC, tick the display's clock, or retry a lost camera. I don't want the holder to know about remotes or cameras. So it will keep an opaque std::function<void()> set by setService, and a serve() call that does nothing when no service is set. The source calls serve() between its looks, and the player installs its service step.

In the player, the supervisor's wait step has to differ from its turn step. superviseCameraInWait moves the retry time and counts the tries, but switches no camera on. A camera found during a wait is marked with cameraBackInWait_ and switched on at the next retryLostCamera, never in the middle of a question. Tests should pin that serve() without a service is a no-op, and that a camera found during a wait comes on only at the turn.